In the Tiến Lên hand screenshot test, after the other players pass and the turn comes back to me, the right seat's pass bubble sits on the lowest face-down backs of that seat's column. The test currently tolerates this with a named exception. Bubbles should leave every card visible, not only my play buttons, and the exception should go.

Right now the passes check calls expectReadable with an allowance for "a ImageView is covered by the bubble chat1". It also has a comment saying the right seat's bubble stands above the buttons, on the lowest backs of that seat's face-down column. So the test accepts a chat bubble covering a card image as long as the play buttons stay clear. The loop over btnFire, btnSkip and btnAutoSelected only checks that no visible chat(slot) frame intersects those buttons. It never checks the cards. I want the bubble placement to avoid the cards too. The placement logic lives elsewhere and probably needs adjusting for the right seat so chat1 clears that column as well as the buttons.

In this test I drop the exception and call expectReadable with the plain filename, the same as the first screenshot. Then any ImageView covered by a bubble fails the test on both phone and tablet. I keep the button-intersection loop, because it still guards the buttons. I update the comment to say the bubbles leave the buttons and every card in sight. I will also need to regenerate the "-passes" reference images.